The lesson archive's messages never reach the translators. Texts such as "The lesson archive %1 cannot be opened: %2", the note that an archive was written by a newer version of the program, and the reasons for damage ("it is no database", "the database's own check fails") appear only in English, even when the rest of the program runs in another language. The string extraction tool does not pick them up. Every user-facing archive message in the file that opens and checks the archive should be extractable and translatable, with its wording and context unchanged.

Today this file has a small helper, Tr, in its anonymous namespace. It forwards its argument to QCoreApplication::translate with the context "Archive". At run time that works: if a translator held an "Archive" entry for the text, the user would see it. The catch is that such an entry probably never gets made. lupdate finds translatable strings by looking at calls it knows, such as tr, translate and the QT_TR_NOOP family. It does not follow a local function that happens to call translate inside its body. So every Tr("...") here is plain C++ to the tool. The only literal it might notice is the one inside Tr itself, and that is a variable, not a string. The messages this file produces are CannotOpen, TooNewText, the write-ahead-logging refusal, the folder that cannot be made, and the damage reasons. None of them probably appear in the .ts files.

One option the code suggests is to keep Tr and teach lupdate about it with a function alias in the build setup. I would rather not. It hides the context at every call site, ties correctness to a build flag that is easy to drop, and would have to be repeated for each of the other archive sources that carry their own copy of the same helper. Writing QCoreApplication::translate("Archive", "...") directly at each call is longer, but lupdate understands it without configuration. A reader also sees the context where the text is. So I remove Tr and spell the call out everywhere it was used.

The context stays "Archive", and every source text stays exactly as it is, character for character. Any translation that gets written then matches what the code asks for at run time. The .arg() chains stay attached in the same order. CannotOpen still takes the file and the reason. TooNewText still fills in the file, the found version and ArchiveSchemaVersion. The multi-line message in TooNewText is split over adjacent string literals. lupdate joins those the same way the compiler does, so the source text it records is the full sentence. I should check that no accidental space or line break creeps in at the join.

Some reasons are themselves translated and then inserted into another translated sentence through CannotOpen. That stays the case, and translators see two separate entries. The damage string also does double duty: it is both the message text and the signal that the file is bad, checked through isEmpty. Translating it cannot make it empty, so the logic that moves a damaged file aside does not change.

The other archive sources, the writer, the store and the command-line verbs, carry the same helper and need the same treatment, or their messages stay invisible too. The verb help texts are a separate matter. They probably belong with the rest of the command-line options under the "CommandLine" context rather than "Archive". That is handled where the options are declared, not in this file. Once everything is inlined, no file in the archive code should still declare a Tr helper, and a quick search should confirm that.

For testing, the real check is on extraction. After running lupdate, the .ts file should list each of these texts under the "Archive" context, including the full TooNewText sentence with its three placeholders. On the run-time side, a test can install a translator carrying one "Archive" entry and confirm that CannotOpen's output comes back translated. Existing tests that compare the English texts should keep passing unchanged, because the wording is untouched.